The general regex engine differs from the scripting pattern language it is meant to follow in two ways. When case is ignored, only ASCII letters fold, so д does not match Д, α does not match Α, and ａ does not match Ａ. In multiline mode, "^" and "$" treat only a line feed as a line break, so text with carriage returns is anchored wrongly. Patterns ignoring case should fold letters beyond ASCII. Over many lines, the anchors should match at either kind of line break, because users' subjects often carry CR line endings.

Right now CompileFlags always sets PCRE2_NEVER_UTF and PCRE2_NEVER_UCP. The subject and pattern are UTF-16 code units that PCRE2 reads one unit at a time, so PCRE2_CASELESS only folds ASCII. Multiline is done by adding PCRE2_MULTILINE. Since the newline is set to PCRE2_NEWLINE_LF, that mode only knows the line feed. Without multiline, PCRE2_DOLLAR_ENDONLY keeps "$" at the very end of the subject. Both faults follow from these flags.

For case I want UTF mode but not UCP. Without UCP, \w, \d, \s and \b stay ASCII, which is what the language wants, while caseless matching in UTF mode folds letters by Unicode. The subjects hold no surrogates, so UTF-16 in UTF mode sees the same characters at the same offsets as code-unit mode. Match indices that count code units therefore don't change. I could turn UTF on always, but it only buys anything when case is ignored. So I try a UTF compile only under ignoreCase.

UTF mode brings one edge case. A pattern with an escaped lone surrogate is refused by UTF mode. Rather than fail such a pattern, I fall back to compiling in code-unit mode whenever the UTF compile returns null. Any real syntax error fails the second compile too. Its code and offset, taken from the last attempt, are what get reported through SourceOffset.

Matching in UTF mode makes pcre2_match validate the subject. The search loop calls pcre2_match again and again from increasing positions, and checking the whole subject each time would make a global search quadratic. So the first call passes 0 for options, and every later call passes PCRE2_NO_UTF_CHECK. In code-unit mode the flag does nothing, so setting it there does no harm.

For multiline I could use a newline convention that covers more than LF. But that would change what "." means and still would not match the language's rule exactly. Instead the translator, ToPcre2Pattern, takes a multiline option. It rewrites "^" as a lookbehind that rules out anything but CR or LF before it, and "$" as the matching lookahead. With that done, PCRE2_MULTILINE goes away and PCRE2_DOLLAR_ENDONLY is always set, so an untranslated "$" means the end of the subject. MakeGeneralEngine has to pass options.multiline into ToPcre2Pattern. A look-around must not take a quantifier where an anchor could not, so the translator rejects "^*", "$+" and the like. The header comment for the pattern engine should describe both new behaviours. The translator is also getting octal and back-reference handling and literal braces, which the tests cover.

Tests should cover several cases:
- Caseless matching of Cyrillic, Greek and fullwidth letters.
- \w staying ASCII under caseless matching.
- "^" and "$" matching after and before a CR and an LF in multiline mode, and not in single-line mode.
- An escaped surrogate with case ignored still compiling.
- Quantified anchors failing Create.
- First-index values counting code units after non-ASCII text, under a global search with several matches.